The style-application tests fake their pictures. They use private `test-picture` and `test-fixed` properties and a hand-written in-memory picture source. So they never check the path a real stylesheet takes, where `image: url(...)` becomes a picture and the fixed borders come from the ordinary border properties.

I want these cases to use real stylesheet syntax and the real resource-based picture derivation. A break in how images are resolved, or in how fixed borders turn into stretch behaviour, should then show up here. The expected layout outcomes should stay the same.

Right now `ApplyStyleTest` parses its sheet with `StyleParser2::processString` and hands it `derivePictures`, a local function. It looks up a `test-picture` text property and reads "<width>x<height>" from its value with `strtoul`. Then it emits a `picture` property backed by `MemoryPictureSource`. A separate `test-fixed` value of "vertical" or "horizontal" sets `kFixedVertical` or `kFixedHorizontal` on that picture. None of this is what production stylesheets contain. The tests only prove that layout reacts to a picture property once one exists. They say nothing about how `image:` and the fixed-border properties get to that point.

I will drive the four picture cases through the real derivation. Each rule becomes `image: url("p30x20.tga")`. The "stretchy" case takes `fixed-top: 1` where it had `test-fixed: vertical`, and "wide" takes `fixed-left: 1` where it had `test-fixed: horizontal`. I am assuming the resource manager turns a fixed top border into a vertically fixed picture and a fixed left border into a horizontally fixed one. I need to confirm that mapping in the deriver before relying on it. Otherwise "stretchy" and "wide" would pass or fail for the wrong reason.

For the picture data, the fixture registers a 30×20 TGA under the id "P30X20.TGA" of type "PICTURE" with `GP::registerResource`, built by `makeTga(30, 20, 0xFF808080)`. The deriver comes from `container.makeResourceDeriver()` on a `ManagerContainer`. I expect those helpers to be reachable through `CoreTestSupport.h`; if they are not there yet they have to be provided. The id is upper case and the url is lower case, so I am assuming the lookup normalises case; I will check. Registration runs in every fixture constructor, so registering the same id again must be harmless, or the helper must replace the entry.

I considered keeping the memory source and only renaming its properties to the real names. That still bypasses the resource manager, which is the part worth covering. A real tiny TGA costs little and tests the actual decode and lookup. It also lets me drop the `cstdlib`, `Property.h`, `Style.h` and `Picture.h` includes, along with the hand parsing of the name.

Member order matters. The `ManagerContainer` member goes before `sheet` and `pane`, so it is built before the sheet is parsed and destroyed after both. The derived `LazyPicture` values probably reach back into the manager when they load. If the container were destroyed first, tearing down the sheet or pane could touch a dead manager.

The existing expectations should hold unchanged, since the picture is still 30×20 and the margins are the same. That covers: size taken from the picture plus margin for "pictured", margin counted inside for "inclusive", the explicit `height: 70` winning only along the fixed axis for "stretchy", and width behaviour for "wide". If any of these moves, the derivation differs from the old fake, and I need to understand why before adjusting a number.